The search field sits over the top left of the map and covers part of it, including regions a person might want to hover or click. Move it off the map, beside the Find buttons, with its results opening above it. That way the map stays fully visible and the window keeps its size.

Today the Qt field is placed at the map's top left, and its result list opens under it, across the map. A click on the field lands over a region such as Carnàsia, and it only puts the focus in the field. The fix is to put the field in the buttons' row, to the right of Find next, where nothing else lies. The list then has to open upward: its bottom sits a small gap above the field, it runs from the window's left margin to the field's right edge, and it is at most kRowsShown rows high. It may cover the lists and the map's lower part, which is acceptable because it is transient. The field is narrow there, so the placeholder may be cut off, and a tooltip should carry its full text.

In this header only the comments change. The Control enum comment and the SearchField class comment should say the field is "beside the Find buttons" and that the list opens "above" it. The behaviour described is otherwise unchanged. The Qt header and the toolkit header comment need the same wording. The tests should pin down several things: the field does not meet the map rect, its top aligns with Find next and it lies right of that button, and no other direct child overlaps it. They should also check that the list lies inside the window and above the field with room for 12 rows, and that the window stays 503 × 703. The old check that a click on the field over the map only focuses the field no longer applies.